Escaping short texts, the most common names and values, still pays for a library memcpy call when the escape scan copies a short tail into its padded buffer. The scan for characters to replace should avoid that call on short inputs, with identical results.

When find_replaced cannot use its overlapping 16-byte load, it zero-pads the rest of the text into a local `padded[16]` with std::memcpy. The size there is variable, so the compiler probably emits a real call, and this path is probably hot because most texts are short. The sink's copy_bytes already copies up to 16 bytes inline with two overlapping loads and stores, reading nothing past either end. That last point matters here, since the source tail may end right at a buffer boundary. But copy_bytes also carries a memcpy branch for sizes over 16, which this scan never reaches. So I split it: copy_short keeps the bounded inline copy and requires size at most 16. copy_bytes becomes a wrapper that calls memcpy only past 16. The scan calls copy_short directly.

In this branch `size - i` stays under 16, so it fits copy_short's contract. I still need to confirm how copy_short handles a zero size, and whether the scan can ever reach this branch with nothing left. The `(1u << (size - i)) - 1` mask still hides the zero padding. Existing callers of copy_bytes keep their behaviour. Tests should escape texts of every length from 0 to 15 in both text and attribute modes, with a replaced character at each position, including the last byte and none at all. They should also cover a text that ends exactly at the end of its allocation.